The virtual bus has its own private table that maps BaudRate register codes to line rates: 0 → 115200, 1 → 4800, 2 → 9600, 3 → 19200. The device register definitions probably hold the same mapping too. Two copies can drift apart, and then the simulated line would follow a baud code differently from the devices and from the rest of the program. The virtual bus should take that mapping from the one shared place, so every part agrees on what each code means.

The file-local RateOfCode is used in three places. FollowBaudRegister uses it to turn a device's BaudCode() into the rate to switch to, and returns early when the result is 0 or already in effect. Start() uses it to check that the configured baud round-trips through CodeOfRate, and refuses rates the devices don't know. PowerCycle() uses it to reset each line's baud from the device's current code. The table duplicates knowledge that belongs to the register definitions. I'm pointing all three calls at Reg::BaudRateOf, which I'm assuming lives in the shared Reg namespace, and deleting the local copy. That way a future change to the code table only has to be made once.

The callers depend on one contract: an unknown code must give 0. FollowBaudRegister and PowerCycle both treat 0 as "leave the rate alone", and Start compares the round-trip result with the requested baud. So I need to confirm that Reg::BaudRateOf returns 0 for codes outside 0–3 and uses exactly the same four pairs. If it differs anywhere, behaviour changes silently. CodeOfRate stays local for now, because it is the inverse and nothing else here needs it from outside.

A test should cover four things. Start() rejects a baud such as 38400. Writing each valid code to the BaudRate register moves the simulated line to the matching rate. An unknown code leaves the line unchanged. A power cycle restores the rate from the device's stored code.